Backing up the register from the server to a file currently reads every table in full into memory before anything is written. Each table's complete result sits in memory at once, so memory use grows with the size of the whole register. The progress display also stays still through the entire read and only moves once writing starts. Large registers can exhaust memory or look hung. The backup should stream: write rows into the file as they arrive from the server, with memory use bounded and progress advancing throughout. It must still be one consistent snapshot of the server.

Right now `backupFromServer` opens a `ServerConnection` inside a block. It begins a repeatable-read, read-only transaction and, for each table in `schema::tables()`, runs a plain `select` whose entire `PGresult` is kept in a `TableRead` vector. It also reads the counter's sequence value and adds `PQntuples` to the total. It commits and drops the connection before `m_copier.writeFile` is ever called. The file is then filled from those held results. So every row of every table is resident at once, and `RowProgress` is created only after all of that. Reading the register is invisible to the user and bounded only by available memory.

The fix is to keep the server transaction open across the file write and pull rows in batches. I declare a no-scroll cursor per table and repeatedly `fetch` a fixed number of rows, 4096. Each batch is bound into the prepared sqlite insert, and `rows.step()` runs for each row. The batch's result is freed when its handle goes out of scope, before the next fetch. When a fetch returns zero tuples the cursor is closed. I considered libpq's single-row mode instead. It would need a different read loop, and the existing `query` helper returns a whole result, so a cursor with `fetch` fits the code as it stands. The per-row binding and conversion move unchanged into a helper, `copyServerTable`, which also returns the row count for `counts`.

The total for `RowProgress` can no longer come from `PQntuples` of a full result. I take a `count(*)` per table up front, inside the same repeatable-read transaction. All later cursors see the same snapshot, so the counts match the rows actually fetched even if other stations write meanwhile. That consistency is why the `begin ... repeatable read` and `set local extra_float_digits = 3` stay first. The `commit` moves to after `writeFile` returns. If the file write throws, the `ServerConnection` is destroyed with the transaction still open. That is probably fine for a read-only transaction, but I should check that the destructor or server handles it without complaint. The cursor name `register_rows` is reused per table, which only works because each one is closed before the next is declared.

The counter handling also moves into the helper. `pg_sequence_last_value` is now queried after the table's rows are copied rather than during the read phase. Under repeatable read the table data is snapshotted, but sequence state is not transactional. A later read could therefore see a higher value than the earlier code would have. That is harmless, since the file's `sqlite_sequence` is only raised with `max(seq, ?)` and only ever moves forward. The update-then-insert fallback for a missing `sqlite_sequence` row stays as it was.

Rows must keep their order, by row identity where `carriesRowid` holds and by the counter otherwise, so the `order by` clauses go into the cursor's select. Rowid tables bind the identity as parameter 1 and shift columns by one, as before. Text is bound with `SQLITE_STATIC` and stepped before the batch's `PGresult` is released, so the pointers remain valid for as long as sqlite needs them. A table whose row count is an exact multiple of 4096 ends on an empty fetch, which the loop handles.

Tests should back up a table larger than one batch, with a size not a multiple of 4096 and also exactly a multiple. They should check that row counts, values, doubles round-tripping exactly, NULLs and rowids match, and that `sqlite_sequence` reflects deleted tail rows. Progress should reach the total, and empty tables should still appear in the counts with zero.